The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, trailing comments in tables and struct members are misaligned, and the byte table in the pictures test is packed by hand. Running the formatter over these files rewrites them, so any unrelated edit picks up noise and reviews get harder. I want the test files to be exactly what the formatter produces, so that running it leaves nothing to change. No test may change its behaviour.

The files tests cover text input streams, safe file replacement, links, preferences folders and resource pictures. Here and in the sibling test files the code works, but its layout does not match what the formatter produces under the project's configuration. The line-splitting test builds its "g" file with a `Write` call split over two lines, though the whole expression fits on one. The two `ReplaceError` expectations, for the folder target and the fifo, run past the limit on one line. The trailing comments in the byte-limit cases and in the `Case` struct of the link test are padded to columns that no longer line up with their neighbours. The PNG header array in `PicturesFromTheResourcesFolder` is wrapped at an arbitrary point.

Nothing here is a logic fault. The cause is that these lines were written or edited by hand without the formatter being rerun, so it now disagrees with them. The wanted state is simple: the formatter, run on each file, produces no changes. Future edits then carry only their real content.

I could protect hand-laid tables with formatter-off markers. The PNG bytes, the thirty control names, and the case tables in the settings tests all read a little worse under the formatter's packing or one-per-line layout. But scattering exemptions invites drift inside them, and tuning the configuration would reformat the whole project, not just these tests. So I take the formatter's output as it is, including its column-aligned repacking of the PNG array. I also keep the trailing commas in the settings case tables, which makes the formatter put one entry per line. In another file it writes `struct rlimit saved {}` with a space, which probably reflects how the current formatter version treats empty brace initialisers. I leave that alone rather than fight it.

The edge cases all concern keeping meaning intact while the whitespace moves. The joined `Write` expression must keep the same pieces in the same order: 30000 'a', newline, 30000 'b', newline, 5533 'c', then "\r\nd". Otherwise the comment about the CR landing last in the first 64 KiB stops being true. The PNG array must hold the same bytes in the same order, since `sizeof png` feeds `Write`. Repacking into two rows of different widths must neither drop nor duplicate an element. Comment text stays word for word, and only the padding before it shrinks. The error strings in the `ReplaceError` checks, "Is a directory" and "not a regular file", stay the same when the call wraps after its first argument.

The same pass goes over the sibling test files. It sorts the Qt includes into alphabetical order and removes a stray blank line before `public:`. It joins the `AddMenuHandler` and `ExpectReport` calls onto one line, wraps the long `UnhandledErrorText` expectation and the menus loop body, and lays out the `names` array in two aligned columns. Include order matters only if some header relied on another being included first. Each of these is a self-contained Qt header, so sorting them should be harmless, but the build will confirm that.

No new test is needed, and none should change. Every existing test should build and pass exactly as before, since no token moves except by whitespace and the include reordering. The real check is that a second run of the formatter over all the touched files leaves them untouched. Comparing the files while ignoring whitespace should also show no difference beyond the include reordering.